Calls into native object functions inside real-compiled expressions can only be evaluated one point at a time. Expressions that run over blocks of points lose that speed as soon as they call something like the hyperbolic or inverse trig functions. Objects should be able to offer a many-points form of a function. It must agree with the single-point result bit for bit, and it must say which points need the careful per-point path.

Today a NamedObject can expose only RealForm: a per-point function taking one double. It returns false when it declines, and the caller then falls back to the full Call. The real compiler stores that pointer in the call site, so a block evaluator has nothing it can apply across an array. I want a second virtual hook beside RealForm, returning a function over a pointer and count, that defaults to null so existing objects are unaffected. Rather than a per-element success flag, it adds 0 or NaN into a checks array. A block evaluator can then fold the addend into its own running mark and branch once per block. It still returns whether any point declined, for a quick test.

The header needs <cstddef> for std::size_t. The object class must override the hook, and the compiler must carry the block pointer into its call record. Tests should check that the block values equal RealForm's per point, including on inputs where it declines. At those points checks must go NaN, and they must stay exactly 0 everywhere else.